The JSON request reader's rejection messages, which include line and column, are only checked in the default C locale. In a process whose locale uses a decimal comma, reading or printing numbers could go wrong, so that "1.5" reads as "1" or a float prints with a comma. We want a check that every rejection text stays exactly the same under a comma locale, including how floats are echoed back.

Today the Rejections test has its whole table of bodies and expected messages and categories inside one TEST, and it runs only in the default locale. A locale with a decimal comma could change how numbers are parsed and how a float is echoed in a message such as "invalid type: floating point ...", and nothing would catch it. I move the table and its loop into a plain function, check_rejections, and keep Rejections as a one-line caller. A second test then runs the same function with the process locale switched to the shared comma locale from quill_test/support.hpp, using the ScopedLocale helper and kCommaLocale. The metadata tests probably use the same pair for the same purpose.

That locale may not be installed on every machine, so the test skips when ScopedLocale is not active, and the skip message points to scripts/test, which generates it. The existing cases may contain no float at all, so I also add one: packages holding 2.25e1 must be rejected with "packages[0]: invalid type: floating point `22.5`, expected a string at line 1 column 20". This pins down both reading the exponent and writing with a dot, and shows the position is unchanged.